The elevation scale and offset written for a grey image map each grey level back to the lowest elevation in its band. A GIS reading the image therefore gets heights biased low by up to one grey step. Each grey level should instead read back as the centre of the elevations it stands for. The tests should follow whatever mapping the writer uses and stop hard-coding the old numbers.

The TIFF writer test currently checks the band's offset against the literal 12 and the scale against 1947 / 255.0. Those are the values of the lower-edge mapping, where offset equals the minimum elevation and the scale is the span over 255. Once the offset moves up by half a grey step so that grey levels read back as their centres, that literal offset is wrong. Keeping the arithmetic in this test would also copy the formula in one more place. So I compare against geo.elevation->offset and geo.elevation->scale, the georeference the case feeds the writer. This test then checks that the writer carries the mapping through to what GDAL reads, and it does not restate the formula.

The offset check moves from EXPECT_EQ to EXPECT_DOUBLE_EQ because it is no longer a whole number. When the case has no elevation, both terms should still read as 0. The formula itself is checked elsewhere. The scale-rounding test accepts anything within half a step of every elevation shown as a grey level. The conversion test expects the minimum plus half a step.